The cut and insert line operations each keep their own copy of the same "which lines does this touch" choice, with All, WithText, LineNumber and Keyword. The CLI needs a template to map one onto both. One shared notion is wanted, so the two operations cannot drift apart.

Today the line-cut header declares its own CutLines enum, and insert has InsertLines with the same four values. isCut switches over CutLines by hand: All matches every line, WithText matches non-empty lines, and Keyword matches when text::find of edtCutKeys is nonzero. LineNumber is handled elsewhere by a separate transform. The CLI's chosenLines is a template over both enums only because they duplicate each other. I'll move the choice into content/line_rules.h as TemplateLines, together with a touchesLine helper. isCut then just delegates, and insert can probably use it the same way. That beats keeping two enums with a conversion between them.

chosenLines becomes a plain function. The keyword-empty refusal and the LineNumber branch in lineCutJob switch to the new name. Every test that builds LineCutParams or LineInsertParams must be updated. The existing streaming, preview and job tests should keep passing unchanged in behaviour: WithText means a line of blanks still counts, and the keyword cut still matches.